When the program runs a batch list, any startup problem detected before the program's own log exists, such as an inconsistent time scale setting, pops up a message box. In an offscreen or unattended batch run nobody can close it, so the run waits for ever. Such early problems in batch runs should go to standard error so the run keeps going.

Right now main creates one GuiMessages object and uses it for every early report: the usage error when parseCommandLine fails, and probably the time-scale mismatch check that follows. GuiMessages shows modal boxes. That is fine interactively. In a batch run, though, there is nobody to close the box, and under an offscreen platform the box is invisible, so the process hangs. The log that would normally take such messages does not exist yet at this point.

I'll keep the GuiMessages object, renamed to boxes, for the usage error: it happens before we know whether this is a batch run, so that stays a box. Once the command line is parsed, I make a ConsoleMessages object and bind a UserMessages reference called messages to boxes when batchList is empty and to console otherwise. Existing later calls keep the name messages and need no edits, which is simpler than threading a flag through each call. I still need to check that ConsoleMessages exists and implements the UserMessages interface; if not, it has to be written. A test should start a batch run with a mismatched ZEV7_TIME_SCALE and check that the message lands on standard error and the process does not block.